Test suites that need Liberation Sans each check for it in their own way: a fixture resolves the font and skips when it is missing. The copies can drift apart, and a skip that hides a real failure is easy to miss. Font-dependent suites should share a single precondition check that behaves the same everywhere.

Right now the TextObjects fixture's SetUp builds a TLiveFont and calls ResolveLiveFont("Liberation Sans", 0, f). It skips with "Liberation Sans is not installed" when resolution fails or requestedFound is false. RenderTexts has its own HaveFont helper doing the same thing. I am moving this check into the test support headers, support/environment.h and support/live_font.h, behind REQUIRE_LIBERATION_SANS(). That way each fixture states its precondition in one line.

It has to be a macro and not a helper function because GTEST_SKIP only returns from the function it sits in. A helper could not end SetUp on its own. The shared check should keep the current meaning, skipping when the exact family is absent and not when fontconfig falls back to another font. I still need to confirm that in its definition. In this file the fixture only needs the two includes and the one-line SetUp. With Liberation Sans installed, the tests should run exactly as they do now; without it, they should still skip.